The quiet runs of a critical water-level search decide whether to ask the second-plane bound (PlaneCannotGoBelow) at each trial level from a memo that only looks at the previous level. After a failure the bound is skipped at the next level. Whether it comes back depends on a 2 % nearness heuristic applied to the searched plane. After two failures it is dropped for the rest of the search, even when later passes return to levels where it had shown the plane. I want the choice to follow where the bound actually worked, by level, so it keeps paying off on passes that come back near those levels.

Today the memo keeps two things per part and case: a failure count and an askNext flag. AskBound asks when there is no entry, or when askNext is set and failures is below 2. QuietCannotGovern notes the bound's outcome with askNext set to the opposite of failure. Then, whenever the plane search runs in a quiet, non-whole search, NoteSearched notes again. It records no failure, and sets askNext only if the bound did not fail and the plane's least stands clear of the face's safety by at least kClear, which is 0.02. So the decision is strictly "what happened at the last level visited", and the bound is cut off for good after two failures.

That fits a search that only walks one way, but a water-level search works in passes. A coarse pass goes down, then later passes come back and refine near levels already seen. The old memo has no idea of level. A failure deep in one pass, or two failures anywhere, silences the bound at levels close to ones where it had shown the plane and saved the whole search. The 2 % rule also lets a level where the bound was never asked switch it back on or off on a guess. What the bound did is the better evidence, and it belongs to a level.

So I key the memo by level. Each case keeps a list of (level, showed) pairs. The entries come only from levels where the bound was actually asked; QuietCannotGovern notes c.in.wl with the outcome. AskBound asks when the case has no entry or an empty list. Otherwise it finds the asked level nearest the one given and answers with whether the bound showed the plane there. On a tie I take the later entry, since the later level reflects the search's current direction. The comparison `!(dist_a > dist_nearest)` gives that, because an equal distance replaces the earlier pick. The effect is that after a failure the bound stays silent at the next level and on down the pass, since the failed level stays nearest. It returns when a pass comes back nearer a level it showed.

The failure count, askNext and NoteSearched all go. Levels where the bound is not asked now leave no trace, so the nearness-to-face heuristic has nothing left to feed. QuietCannotGovern no longer needs the boundFailed out-parameter either; it becomes a local, and TakeSecondPlane drops its variable and the post-search note. The stored stretches and slips (KeepShown, Shown, ShownSlips) stay as they are.

Edge cases follow from that. The first level of a case always asks. A failure cannot wipe out a showing at a distant level. A level equal to one already asked returns that level's outcome, or the later one's if the level was asked twice. The list grows by one per asked level, and a search has on the order of a few dozen levels, so a linear scan is fine. std::fabs needs <cmath>, which I still have to check is included. The header comment and the Case struct need rewriting to describe the level-keyed rule.

The test table should pin down the new behaviour. At the first level it asks. After a showing at 4.0 it asks at 3.6. With 4.0 shown and 3.6 failed, it does not ask at 3.2 or at 0.4, but does ask at 3.9. At 3.8, which in double arithmetic lies slightly nearer 3.6, it follows that later entry and does not ask. Every row should also still check that other cases and other wall parts answer independently.